On weekly and monthly charts, the date-strip labels are placed at the wrong bars. A finished week or month is labelled with the date that starts the next period. The label therefore stands over bars of a different month or year than the one it names. Each label should stand over the period it names, including the last, still open period. A chart whose span starts in a period's last days should still read correctly.

Right now readBarsOfKind gives each LoadedBar a LabelDate. For a daily bar it is the bar's own date. For a finished week or month it is the day that starts the next period. The still open last period gets none, so the open period is never labelled. placeBars skips bars with an empty LabelDate and takes the year and month from the LabelDate, not from the bar. So a week ending on a Friday in one month can carry the next month's label. I will drop LabelDate from the header and its comment. placeBars will key labels on bar.Date, which is a week's or month's last day and is also what the readout shows.

One edge case is the first visible bar. When the span starts in a period's last days, that bar's label would name bars that belong to the next period. So PendingLabel gets an opensStrip flag: in a collision the first bar's label gives way. Otherwise a year-starting label wins, and otherwise the earlier label wins. The startsYear test no longer needs i > 0. The loader still has to stop filling LabelDate. The tests should read the labels off the strip and check which bar each one sits over. They should cover days, weeks and months, spans that start on a month's first or last days, and an open January.